The source files are not consistently formatted. Include order, line wrapping of long calls, alignment of trailing comments and blank lines all vary from file to file, and some lines do not match the project's formatter output. Bring this test file, and the related sources and tests, into line with the formatter so that whitespace-only churn stops appearing in unrelated changes. Behaviour must not change.

This file is a dialog test. It has a stray double blank line before Def(). The RunWindowProcedure call in ProtokolDialog is wrapped with continuation lines aligned under the opening parenthesis. The CP1250 expectation on g_naziv packs three adjacent string literals onto one line. The formatter wants something different: one blank line, arguments broken onto their own lines after the opening parenthesis, and the split literal laid out one piece per line with the trailing comment kept at the end. The split into "\xC8", "a\xF0" and "avica" has to stay exactly as it is. Joining the pieces would let the hex escape swallow the following letter, and the separate literals are what stop that.

I run the formatter across the related sources and tests in one pass rather than hand-editing, so everything agrees at once. That includes sorting includes, collapsing short switch cases and realigning struct initialisers. Nothing semantic may move: same calls, same arguments, same byte values in the expected string. The existing tests should still pass unchanged. A formatter check with no remaining differences is the real confirmation.